Several async test files (the channel, one-shot and async-mutex tests) each carry a private copy of the same `Runtime` helper: an io_context run on a few threads, with coroutines spawned on strands. The copies have already drifted in timeouts and methods. We want one shared test runtime so fixes and behaviour stay consistent and new tests don't copy it again.

Today this channel test file defines its own `Runtime` struct. It starts `thread_count` threads (default 4) that run the io_context under a work guard, and it resets the guard and joins the threads on destruction. It offers `spawn`, which co_spawns onto a fresh strand with `use_future`, a static `await` with a fixed 20s limit, and `run`. The one-shot test's copy has only `run`, with 10s. The mutex test's copy has `spawn` and an `await` that takes a limit defaulting to 10s. So each file has a different surface and different timeouts. That is the real maintenance problem.

I will keep the local name `Runtime` as an alias for a shared `zelk::core::testing::TestRuntime`, included from the test support header. That way test bodies stay untouched and the change stays mechanical, and I avoid renaming call sites. The shared type must cover the union of uses: `spawn`, `run`, and a static `await` with an optional limit. The default limit is a choice. The channel tests previously waited 20s, so the shared default should probably not cut them shorter. Otherwise these multi-producer tests might time out under load. The test target's build config also needs the support directory on its include path, which still needs a check. The existing tests passing unchanged against the shared runtime is the main verification.